In the reply dispatcher, the code that reads a Modbus reply's id, function, count and data for the log line is written out twice: once for the normal received-reply path and once for the check-failed line. The two copies can drift apart. I want one shared way to read the fields and build the line, with the logged output unchanged.

Today ApdDataPacket3StringPacket and CheckFailedModbusLine each parse the reply the same way. They read the id through ModbusReplyId and the function through DecimalField. For kReadFunction they read the count and take the data with dataAsCounted. For kWriteFunction they read the register count. Then they pass everything to ModbusReplyLogLine. One difference is order: the received path reads the id before the function, while the check-failed path reads the function first and the id only inside the call. I'll pull the reading into a static helper that returns a small struct of id, function, count and data. A second helper will turn a packet and those fields into the line. The received path also needs function, count and data for applyModbusData, so returning a struct is better than having a helper return only the string.

Edge cases: the helper has to read the id first. That is what the received path does now, and it keeps which KvtError gets raised first unchanged on that path. CheckFailedModbusLine still catches KvtError and falls back to the raw "-> " packet line. Tests should pin these down: the log text for read, write and other function codes on both paths, the fallback when a field is not decimal, and that applyModbusData still gets the same id, count and data.